A claim file that loads with warnings, such as a missing end record or a control record whose count does not match, looks the same as a clean file on its printed pages. Every printed page should state the file's warnings, one per line, below the header band with the file name and above the column headings. A page should hold fewer rows to make room, and no row may be lost.

The page layout tests already require that every row of a claim lands on exactly one page, in order, with the header on every page. Nothing yet ties a file's warnings to the printout, though the claim carries them as code and message pairs and the status line shows the first one. What I want to pin down is that each page carries every warning as a "警告: " line under the file name's text. The lines keep their order and sit above the "被保険者番号" heading where the page has one. Because the warning lines take vertical space, the first page of a claim with warnings should hold fewer rows than the same claim without them.

The test builds two 200-row claims, gives one two warnings, and runs ExpectWholeAndInOrder so the shrink loses nothing. It then checks the first page's row count against the plain claim's. On each page it finds the texts by prefix and compares box tops and bottoms. The heading check is conditional because a page may carry no headings. The layout code probably needs to reserve a warning band in the page height before it counts rows, and to draw that band on every page. That part still needs a look.